The code and debug tables are currently kept inside the general game-data state. The debug companion loader therefore writes its per-code table into that catch-all record. The code tables should have a state of their own, so code-related logic doesn't depend on the whole loader. The companion loader must populate that separate home instead.

Right now DebugFile_ProcessChunks clears the companion and then sets debugEntries, debugCount, debugPresent and debugInfoChunk on g_GameData, next to the debug instance names. The code module's accessors (DebugEntry, DebugCompanionPresent, DebugInfoChunkPresent) now read from g_GameCode, declared in code/GameData_Code.h, and the header itself has moved out of runner/. If this file kept writing into g_GameData, the companion would be loaded but never seen. So I switch the include to the new path and write those four fields to g_GameCode. debugInfoChunk still depends on debugPresent together with hasLines.

The instance-name count and pointer belong to the general loader, not to code, so they stay on g_GameData through the local reference g. I considered calling GameData_SetDebugCompanion instead. That function copies the entries with CopyOf, but here I hand over info directly, so a direct assignment keeps the current ownership. The call to GameData_ClearDebugCompanion before the writes still frees any earlier table. Other users of the old fields on g_GameData probably need the same update. A test should load a companion file and check that DebugCompanionPresent, DebugInfoChunkPresent and GameData_DebugLineInfo report the entries, including the case with no line chunk.